The desktop context-menu entries for encrypting or decrypting a file do not reliably start the named operation. Choosing one should put the file in the box and then behave exactly as if the matching button (BuAngo or BuFukugo) had been pressed, opening the first dialog of that operation. This should also be covered by a test.

The main window already accepts a file named on the command line and puts it into EditFileName, and an existing test checks that. A context-menu action is different: it names a file and also an operation, and the user expects that operation to start. The window needs OpenFromDesktop to take the argument and fill the box, plus a way to press a button once the window is visible. Pressing it during construction would probably open a modal before the window exists. I will call it PressOnceShown. Driving the existing BuAngo and BuFukugo click paths is better than copying their logic, because the menu then cannot drift away from what the buttons do.

The test should pin down which dialog each path opens first. Encrypting a plain file should reach forms_.PasswordDlg. Decrypting a plain, non-encrypted file should reach forms_.NoAngo1, the dialog that probably reports the file is not encrypted. A temporary plain.txt covers both. RunModal catches the first modal, records it and closes it with done(2). Clearing EditFileName between cases keeps the cases independent. The argument is passed through QFile::encodeName, the way a desktop launcher would pass it, so that conversion is exercised too.